Our tests set up the printer link by writing straight into CCommonUtil's internals: they fill `saved_` and call ApplyPortSettings, reach into `dev_`, and read `firmware_version_`, `model_code_` and similar fields. Any change to how the class is laid out breaks the tests. The tests should set up and check the link only through the class's public surface, with the same coverage as today.

At the moment the loopback transfer test sets three fields on `util.saved_` by hand. It stores the simulator's TCP port in `baud_rate`, which is confusing to read. Then it calls ApplyPortSettings. Later it checks `util.firmware_version_` against kFirmwareNewer and closes the link through `util.dev_.Close()`. The other integration and unit tests do the same kind of field poking. They also compare `dev_.open_flag_` to 1 and `model_code_` to constants such as MODEL_TMQD550. I am moving CCommonUtil to a narrower public surface. Link settings are passed as one struct with designated initializers (interface, port_name and tcp_port, so the TCP port has its own name). Identity data is read through `identity()` and the device through `dev()`. All of these tests have to move together with that.

In this test I replace the three assignments and the apply call with a single SetLinkSettings call, with tcp_port set from `sim.port()`. The firmware check becomes `identity().firmware_version` equal to 160902u. I write the literal instead of kFirmwareNewer, probably so the test states the exact value the simulator reports rather than relying on a constant. The close goes through `dev()`. The test should still pin down the same things: the simulator reports the newer firmware, the BtName and SentinelStart values survive the round trip, and the simulator stops with exit code 0 after the link closes.